While the service stops, every answer currently closes its connection. A client that pipelines, or that sends its next request right after reading a reply, loses requests whose bytes have already reached the server. Those requests are never answered. During a stop, only the answer to a connection's last request should close it. A request that has already arrived should still be taken and answered.

Right now handleRequest sets closeNow to close || m_closing. As soon as setClosing(true) is called, the next reply on any socket carries Connection: close and is followed by disconnectFromHost. Any request the client already sent behind that one gets dropped, even though its bytes are sitting in our buffers or in the kernel. The connection layer already knows whether a relay's owning Connection holds unread request bytes, through holdsRequestBytes and kernel peeking. So I'll ask holdsNextRequest(socket) and close only when m_closing is set and nothing further is waiting. Checking pipelined bytes inside this file instead won't work, because the relay socket only sees what the Connection chooses to feed it. The stop also waits a grace period for a next request that may still be on its way, and that part lives in the connection code. The explicit close flag from the client still wins regardless.

Refusals built in the connection layer now serialize through reasonPhrase. That means reasonPhrase has to leave the anonymous namespace, and it needs 417 and 431 added, since the connection layer refuses with both. A test should pipeline two requests, start closing while the first is in the handler, and expect both answered, with only the second carrying Connection: close. It should also check that a lone request answered during a stop still closes the connection.